When two alarms ring in the same second, their two ring boxes appear together. Under some window managers the keyboard stays with the main window or with the wrong box, so Return and Escape do not answer the box in front. An alarm with a very long description gets a box taller than the screen, and its OK and Snooze buttons end up off-screen where they cannot be reached. Each ring box should keep its buttons visible, with long text scrolling. The newest box should take the keyboard with OK as the default, and when it closes, the next open box should take it.

Today ringbox::show builds a QMessageBox parented to the main window and makes it window-modal. It sets Escape to OK, adds a Snooze action button, and shows it. Nothing sizes the box against the screen, so a long description grows it without limit. Nothing raises or activates the box either. With two boxes modal only to the same window, some window managers leave focus on the window, or hand it around unpredictably, so keystrokes go nowhere useful. When one box finishes, nothing passes focus on to the one still waiting.

I am making the box application-modal so no other part of the program can hold the keyboard. After showing it I raise and activate it, and I make OK the default button so Return answers it. I give the box an object name, which lets the finished handler look up the window's other direct-child ring boxes. It walks that list from the back, probably newest first since children are appended, and activates the first visible one that is not the box just closing. I skip the closing box explicitly because deleteLater has not removed it yet. The handler now needs the window, so I add it to the capture list. For size, a fitToScreen helper already exists in the boxes kit and already caps a message box with scrolling text. Reusing it before show is better than writing a new height clamp here. This file now needs that header.

The old longBoxFits test exercised the helper on a bare QMessageBox. I am replacing it with a realistic test: two alarms set to the same minute, one with a huge description, ticked across the minute. It should check that both boxes are exposed and that each keeps its buttons within the screen. It should also check that the active window is first the long-description box and then the other one after Return.